The masked-object extract and insert code, and the headers and helpers beside it, do not follow the project's formatting. Many signatures, calls and conditions run past the column limit the rest of the code base keeps to. The C header structs indent their fields by four spaces where the rest uses two. This makes review diffs noisy and fails any formatting check. I want these files brought into line with the project style, wrapped at the narrower width with two-space struct fields. Nothing about behaviour, the exported C interface or the wire layout may change.

Right now this file holds the two workers, Qel2ExtractMaskedObjectCommon and Qel2InsertMaskedObjectCommon, and four exported extern "C" wrappers over them. Their parameter lists are packed onto long lines that go well past the width the rest of the project wraps at. So do the forwarding calls inside the wrappers, the input check at the top of the insert worker, and the chained MgmtRequest builder call (in, in, in, out). Even the kInsertFixedLen definition and its trailing comment overrun. The logic is fine; only the layout is off.

The cause is probably that these files were written or last formatted under a wider limit, or by hand, and never re-run through the formatter at the current setting. The related header has the same drift: GetObjectInfoCommand, GetObjectInfoResponse, the ExtractMaskedObject command and response, and InsertMaskedObjectCommand indent fields by four spaces, and several QEL2_STATIC_ASSERT lines run long. The internal helper header and the share-list source also have over-long declarations, such as put_object_command, attestation_refusal, GetTemplate and send_object_command.

I'll run the project formatter over all of them rather than re-wrap by hand. Hand edits would drift from the tool's choices and come straight back as noise the next time someone formats. The tool splits the chained request builder one call per line, continues parameter lists under the opening parenthesis, and moves long static-assert messages to a continuation line. That is the same shape used elsewhere, so I won't fight it.

I need to check that the reflow changes nothing. The insert worker's guard, which tests masked_length_well_formed, the data pointer and the handle pointer, turns into a condition on one line and an unbraced return ERR_INVALID_INPUT on the next. It still guards only that return, with the ERR_BUFFER_TOO_BIG check after it as before. The ExtractMaskedObjectWithUserInfo wrapper still passes 0 as the object class. The insert wrappers still pass ObjectClass or ulForceInsert in the same slot. Parameter types and order in every QEL2_EXPORT function stay the same, so the exported interface is untouched. In the header only whitespace moves inside the structs, so the sizes and offsets pinned by the static asserts (32, 68, 40, 20 and the field offsets) still hold.

Other files probably have the same drift and should get the same pass, but that still needs a look. I'd rather do a sweep of the whole tree than a few files at a time, so the style is settled in one step. I'll also check that the formatter settings the project keeps match what produces this output, so nobody's editor undoes it.

For testing, the code must build cleanly and the static asserts must still compile, since they are what pin the wire layout. The existing tests for masked extract and insert should pass unchanged: malformed lengths rejected, the too-big buffer check, and partial-cluster success still naming the object. A formatting check in CI, running the formatter in check mode over these files, is what actually pins this change and keeps it from regressing.